Report texts are cut short today. A cell that is too narrow for its text shows only the start, followed by an ellipsis. A long page title is clipped the same way before the date. Names, addresses and descriptions on invoices and in the database report can lose their ends this way. Nothing should ever be shortened. A text that is too wide should wrap within its cell, and the row should grow to fit its longest cell. A cell should first borrow space its neighbour leaves unused. A long title should continue on further title bars, with the date still on the first bar.

Right now `Cell` measures its width and passes the text through `doc.FitText`, so anything too wide is shortened with an ellipsis. `PageHeader` does the same with the title, which gets the bar's width minus the date's width and 2 more. Only `Paragraph`, `Row` and `SideBySide` wrap. They all go through `LayColumns`, which places cells in sequence from x, either 1 apart or touching according to a `gaps` flag. The flag also decides whether a cell keeps its far margin. So wrapping is only available to cells laid out in sequence. Callers that put cells at their own positions, as an invoice does, have only the truncating `Cell`.

I'll make wrapping the only behaviour. `Cell` wraps with `WrapLines`. For a single line it draws as before. For several lines it draws each line with ln 2 at the same x. Afterwards, with ln 0 and no page change, it returns to x plus the width at the top line, so the next cell starts beside the first line. With ln 1 it goes to the left margin. If the cell crossed a page, it stays below. That cannot align a row, so rows whose texts may wrap should use the row functions, and the header comment has to say so. In `PageHeader` I'll wrap the title into bars of height 8 and note where they end. Then I go back to the top for the right-aligned date, and afterwards set y to 8 above the bottom so the existing `Ln(15)` still lands correctly.

For cells at their own positions I'll add a cell type that carries x, width, text, alignment and an optional style and size. A null style keeps the current font. Whether a cell touches the next is now worked out from the positions: the next x is less than this x plus the width plus the cell margin. This replaces the flag, and sequenced rows get the same answer as before. `Row`, `RowHeight`, `Paragraph` and `SideBySide` become thin wrappers over lay, keep-together and draw steps. The keep-together step still shifts cell x positions when a new page moves the row's start. Exposing the laid lines lets the invoice code, which is probably being rebuilt around its own page layout, wrap cells without drawing them.

Sharing room between neighbours is a separate step. For each pair I compute each text's one-line need: its widest paragraph plus one margin, or two when the cell touches the next. Empty text needs nothing. If both already fit, I leave the pair alone. Otherwise I move the border to the point nearest its current place within the range between "the right text just fits" and "the left text fits". I clamp that to the pair's combined width, and the gap between them stays. When neither text fits its own cell, that range includes the current border, so nothing moves and each wraps in its own cell. A right cell with width 0 keeps reaching to the margin. I'll also add a helper that wraps an indented text and repeats its leading blanks on every line, for indented address or item lines.

Other callers change too. The database report can drop its `Cell`/`Gap`/`Paragraph` chain for a single `Row` with an empty spacer cell, so descriptions wrap beside the counts. The header comment on `Cell` must no longer promise ellipses.

Tests should pin down several things. A too-wide text in `Cell` produces several lines and no ellipsis. With ln 0, x and y end beside the first line. A long title yields several bars and keeps the date on the first. Sharing room moves the border just enough for the left text to fit, and leaves it alone when neither text can fit. Empty cells need zero width. Row heights grow to the longest cell.